Tests that build fslog log text can only get the start line and the column header together. Tests that need only the start line, such as a restart glued to a row or a run with a start line but no header, copy the text by hand. Those copies can drift from what fslog really prints. I want each line available on its own from one place, so the tests stay true to the log format.

Right now log_text::start_lines takes the ctime text and returns "# Logging started at " plus that text, a line end, and the column header as one string. The header text lives only inside that string. So test files that need the start line alone, or the header alone, keep their own copies. Those copies are the start_line and header constants in the logread tests and the header_lines constant in the converter tests. A change to the format would have to be made in every copy.

I'll split the helper into two pieces. One is a header_line string. The other is a start_line function that returns the start line with its trailing newline. start_lines then just joins the two, so its output stays byte for byte the same and no existing caller changes. The newline has to sit on the start line and not on the header, because that matches how fslog prints the start line. It also lets a test put a row right after a start line with no header. I'll point the test copies at these helpers. Tests should confirm that the appended-restart and rotated-file cases read the same as before.